When two computers share a host name, for example because one installation was cloned onto another machine, the row-lock takeover logic treats the other machine's locks as its own. It then checks whether the holder's process still runs on this machine, finds nothing, and takes over a lock that a live user on the other computer is still heartbeating. Locks should be taken over only when the holder has really gone, and takeover notices should still name the holder's computer.

Today the stale-lock tests identify "this machine" by `QSysInfo::machineHostName()`. The lock code probably records the same value as the holder, so matching is by host name alone. For a holder on "this machine" the check is whether its pid is still alive locally. For any other machine it is heartbeat age: a holder that beat 3 seconds ago is kept, and one silent for 3600 seconds is taken over. A clone carrying the same host name falls into the first branch. Its pid means nothing here, so its lock is taken over at once even while it is beating. I want the holder identity to include something that tells machines apart, placed after the host name with a '|' separator. The readable host part then stays recoverable for notices. I'll put that identity in a small helper in its own header so the lock code and the tests build it the same way. I don't want to drop the local pid shortcut altogether, because it is what lets a lock left by a crashed process on this machine be reclaimed immediately.

The test should pin down two cases for a clone: same host name, different machine part, still beating means no takeover; silent for an hour means takeover. The existing rows for other machines and for this machine must keep passing with the new identity. The notice check needs adjusting. For this machine it should still mention the pid. For others it should mention only the host part before the '|', not the raw identifier. Locks written with a bare host name before this change probably end up treated as another machine's and are judged by heartbeat. That still needs a look in the lock code.